When the configuration file can't be written on close, for example on a read-only share or a full disk, the settings window can never be closed. It just shows the write error again. After a repeated failure, the user should be asked whether to close without saving, so they aren't stuck in the window.

Today Win32Dialogs::ShowBox always builds its flags from MB_OK. It picks the icon flag, adds MB_TASKMODAL when there is no active window, and throws away MessageBoxA's result. That matches the Dialogs contract, which says every box has one OK button and returns nothing. The close path in the main form needs a yes/no question, so the contract gets an Ask that returns true for Yes. The Win32 side has to provide it.

I don't want to duplicate the icon switch and the owner/task-modal logic. So I'm moving them into a private static Show that takes the button flags and returns the MessageBoxA result. ShowBox passes MB_OK and ignores the result. Ask passes MB_YESNO and compares the result to IDYES. Anything else counts as No, which also covers a failed call. The header declares both new methods. FakeDialogs needs a scripted Ask that defaults to No, and tests should check that the question box is recorded and that a No keeps the window open.